The main window's caption should only ever read the document title and the program name, for example "Untitled - Q530 Control Software". Today, editing the document or saving it reapplies the caption. The title the system actually shows should stay exactly that whether or not the document is modified. The user learns of unsaved changes from the status bar's Edit pane and the question asked on closing, not from the title bar.

CMainFrame::ConnectDocument sends the document's modifiedChanged signal to UpdateCaption, so every change of the modified flag rewrites the caption. Nothing in the caption depends on that flag, so the call is redundant at best. The current test only checks the document's IsModified, QWidget::windowTitle and isWindowModified. It never looks at the title the native window carries, which is what the user sees, so it cannot catch a difference between the two. I could keep UpdateCaption on that signal and try to make it idempotent. Cutting the link is cleaner because the caption has no modified component. The one real consequence of a modified change is that commands such as Save may need enabling, so I connect modifiedChanged to ScheduleCommandUpdate instead.

The test gets a name that states the rule and a comment saying where the modified state shows instead. It asserts that windowHandle() exists, then sets the flag to TRUE and then FALSE. Each time it checks that both windowHandle()->title() and windowTitle() equal the fixed caption, and that isWindowModified stays false. The strings are compared through toStdString so a failure prints readably. The test needs QWindow included.